The plugin's start routine registers the saver, the config and the generic object tag, but not the Lumeno export command or the export-and-run command. Those commands now exist, so users should be able to export a scene, or export and launch the renderer, from inside the host. They should register at start in their fixed slots.

Today StartModule chains RegisterLumenoSaver, RegisterLumenoConfig and RegisterLumenoGenericObjTag with &&. Comments hold the places for steps 3 and 4, because the command classes were not built. Those classes now exist, with shared helpers for state, output file and messages. So I include their headers, put the two register calls into the && chain at steps 3 and 4, and drop the "not built yet" notes from those lines in the order comment. I keep the chain instead of registering the commands separately. That keeps the documented order and the short-circuit: if an earlier step fails, the later ones do not run.

The order is visible to the host, so tests need updating. They should expect ids 1019430 10000 1019468 1019434 10005. When the tag's icon is missing, start should fail with the saver, the config and both commands already registered. Without string tables, the commands apparently still register, so that test should expect 1019468 1019434 rather than nothing. I should check whether the commands truly do not need a name. The restart test should compare against the first count, at least five, instead of a hard-coded 3.